Simulations take too long before they even start. Most of a run's time goes into compiling the generated simulator, not into running it. The simulator is one huge main function. The first ticks, the regular tick and the end-of-run statistics are all pasted into it and compiled at the same optimisation level. The code that runs only once or a few times costs as much compile time as the code that runs at every tick. I want the simulator to build noticeably faster without making the per-tick work any slower. I also want the generated fragments and their local names left as they are.

Today main declares the locals the generated fragments expect: Nb_Tokens, Tmp_Y, E_Degree, U, j, Present_Nb, and Marking under Trace. It silences unused warnings on them. Inside the time loop it textually includes pnc_initial_evolution.c while R_Time < MAX_DELAY and pnc_evolution.c otherwise. So both long straight-line steps land in one function body. The compiler sees a single enormous function, and whatever level quanter passes applies to all of it. That includes the initial step and the statistics code, which run rarely and are, as the file's own note will say, about as long again as the regular tick.

I want the regular tick, the marking and source functions it calls, and their compile level kept as they are. The one-off code should skip optimisation entirely. GCC can do this per function with the optimize attribute. To use it I have to move each fragment into its own function: a static Initial_Tick for the look-back-before-0 ticks and a static Tick for the steady state. The loop then just calls one or the other on the same R_Time < MAX_DELAY test. The fragments use the locals by name, so I pack their declarations and the (void) casts into a TICK_LOCALS macro, with Trace adding Marking. Both functions open with it, and the fragments compile unchanged.

Initial_Tick, Write_Source_Stats, Nb_Arrived_Tokens and Final_Marking get a SELDOM_RUN marker expanding to optimize("O0"). I declare those three prototypes before pnc_declarations.h is included, so the attribute attaches when their definitions appear. Their signatures, void(int,int), int(int) and void(int), must match what the generated code defines; I still need to check that against the generator. Clang ignores or warns on that attribute, so SELDOM_RUN is empty outside GCC, and there everything stays at the command-line level. Splitting the tick into its own function is probably a mild help by itself, since the optimiser no longer works across both steps at once.

Not everything can move. main keeps t, last, the timing variables and the Tracefile opening. The globals such as U and R_Time stay global. The local U in TICK_LOCALS shadows the global double U exactly as the old main-level local did. Marking must be declared only under Trace, or a non-traced build would define an unused name. Because the macro casts it to void, it produces no warnings there. Alongside this, the compiler arguments in the driver change to cap cselib memory locations and CSE insns and to add -pipe. That attacks the compile time of the tick itself, which this file now isolates.

A test should build the simulator with GCC and with Clang, with and without Trace. It should then check that the trace file and the printed statistics for a fixed net are identical to before. random() is never seeded, so runs repeat and exact comparison works. Compile time on a large net should drop, and tick throughput should not.